The busy-call test assumes the busy overlay already exists as a child of the main window as soon as ActiveShowAvi returns, and it hooks onto that widget to count paints. When the overlay is only put up later by the wait pump, that lookup finds nothing and the test breaks. It should still prove the overlay gets painted during a slow server call, whenever it appears.

At present the test calls ActiveShowAvi, then looks up the overlay with window.findChild<TBusyOverlay*>() and installs a paint-counting event filter on it. That only works if the widget exists at that moment. With the overlay now probably put up by the wait pump during the server call itself, findChild would return null and dereferencing it crashes. Even if it happened to find something, it would only watch that one instance. So I want the counter to be independent of when and where the overlay is created.

Rather than searching for the widget at some later point, I install the filter on the application object via QCoreApplication::instance() in the counter's constructor. It sees every event, so I count only Paint events whose target qobject_casts to TBusyOverlay. That means constructing the counter before ActiveShowAvi, so that no early paint is missed, and it needs the QCoreApplication include. I rename the class to OverlayPaints, since it now does the overlay check itself. The assertion stays at least one paint, now with a note that the wait pump puts the overlay up and paints it. The checks on answer.Ok, frame movement and timer ticks stay as they are. Whether the filter must be removed on destruction is probably handled by QObject teardown, but I'll confirm.